The update benchmark for the formula engine only measures one situation: a tick that moves the newest close of a fixed 100,000-bar series. Two things are missing. A live chart also opens new bars, and that path is never timed or checked against the hand-written loops. Nothing shows whether an incremental update costs the same on a short series as on a long one, which is the whole point of updating incrementally. I want update timings at two series lengths, with new bars opening during the run, and a direct figure showing how update cost scales with series length.

Today every benchmark builds one vector of 100,000 bars. The hand-written indicators take that vector and size their series from it. The update benchmark rewrites the last bar's close within its low–high range, then runs the engine's incremental Calculate and the hand loop's UpdateLast. The bar count never changes, so the engine's append path is never exercised. The result also says nothing about whether update time depends on the number of earlier bars.

The engine's Calculate is being split into steps and probably gains a record of its previous calculation, so incremental requests can be told apart from changed bars. That makes it worth measuring both a replaced newest bar and an appended bar. The outcome should also be checked against the hand loops, bit-for-bit on every series, as the existing check already does.

First, the bar count has to become a parameter. MakeBars takes n, and Setup takes the indicator and a bar count. Setup allocates n plus a reserve of bars that can still be opened. I keep a moving count and have Calculate pass that count, not the constant. The hand side has to see the same prefix, so Full and UpdateLast take a pointer and a count rather than the vector. Full also takes a room size so the hand series are shaped once for the whole reserve and never resized mid-run. Tick moves the newest close on three ticks out of four. On every fourth tick it opens the next bar by increasing the count. It returns false once the reserve is used up. Restart resets the count to the starting size and recalculates both sides in full. EngineUpdate calls Restart under PauseTiming, so that cost stays out of the timing. The comparison moves into a Check method, so every benchmark reports a mismatch the same way.

I could get the scaling figure by running the update benchmark at 1,000 and 100,000 bars and dividing the numbers by hand. I don't want that, because runs on different occasions carry different noise. The scaling benchmark therefore runs both Setups in the same loop, times only the engine, and reports many_ns, few_ns and their ratio. The hand updates still run, so that the final Check on both Setups stays meaningful. The plain update benchmark gets Arg(kFewBars) and Arg(kBars) so both lengths are also compared against the loop.

Edge cases need care. BOLL's UpdateLast sums from i − 19, and MACD and KDJ read index i − 1, so the shortest series must stay well above 20 bars; 1,000 does. Restart reuses bars whose closes earlier ticks rewrote. That is fine because both sides do a full recalculation over the same data. Check compares index.barCount against the current count, not the constant, since the count moves. The items-processed counter stays on the full benchmark, where it still counts kBars per iteration.

For testing, the benchmark itself fails on any mismatch after the run. That covers both replaced and appended bars at both lengths. The new gtest suite should pin down the stronger property independently of timing. It should show that an incremental calculation after a replaced or appended bar matches, bit for bit, a full calculation over the same bars. This should hold across the classic indicators and ones that produce values that are not numbers. When bars or the indicator change in other ways, the incremental request should fall back to a full calculation.